Downscaling a 24-bit image by averaging k×k blocks into a 32-bit image is slower than it should be on large images, and the averages are not always exact. The mean is computed with a rounded fixed-point reciprocal of limited precision, so for bigger blocks a channel can come out one off from the correctly rounded mean. I want every output pixel to be exactly the rounded mean of its block, including the narrower right-hand and shorter bottom blocks. I also want the whole function noticeably faster, especially for k = 1 and the common small block sizes.

Today AverageBlocksTo32 walks each source row once per output row. Inside that walk it runs a loop over output blocks and, within each, over the block's pixels, adding three channels into a uint32_t sum per block. It then multiplies each sum by Reciprocal(n) and shifts right by 24 to get the mean. Reciprocal is 2^24 / n rounded to nearest. That has only about 24 bits to spread over n. Once n is in the hundreds or thousands, the rounding error in the reciprocal, multiplied by a sum of up to 255·n, can move the result across a rounding boundary, so some channels come out one off. The product rows * k is also formed in int before the cast, which is fragile for very large k. The accumulation loop is also hard to vectorise: it strides three bytes at a time and branches on block boundaries. And k = 1 goes through the whole averaging machinery just to widen pixels.

For exactness I want a small mean object built once per block size. The target is round(sum / n) with halves going up, which is (2·sum + n) / (2n) in integers. Dividing per pixel is too slow, so for small n I use a 32-bit reciprocal rounded up, ceil(2^32 / n), and then add 2^31 and shift by 32. Rounding up makes the estimate never fall below the true quotient, so exact halves still round up. The excess is less than the sum divided by 2^32, which is at most 255·n/2^32. That has to stay below the 1/(2n) gap between a possible mean and the next rounding point, and it does while n < 2902. I cut off at 2900 for margin. Above that, blocks are large and few per row, so a plain integer division costs nothing that matters. Everything is done in uint64_t.

For speed I reorganise the summation. For each output row I copy the first source row of the block into a column buffer, one entry per byte, and add the remaining rows byte by byte. That is a flat loop the compiler can vectorise. Then I walk the buffer in groups of k pixels, summing the three channels into 64-bit totals. The totals are the same per-pixel sums as before, only in a different order. The buffer element type can be narrow: a column holds at most k bytes, so uint16_t is enough while k ≤ 0xffff / 0xff, which is 257, and uint32_t is used beyond that. I template the row routine on the element type rather than always using 32 bits, because the narrower type doubles the lanes per vector. k = 1 gets its own routine that only swaps byte order into qRgb.

The edge cases are the ones the old code already handled, and I must keep them. The last output row can have fewer than k rows, so rows is clamped against the bottom of from. The last output column covers from.width() − (w − 1)·k pixels. That takes a second mean object, built per output row because it depends on rows. The source offset 3·from.x() has to be applied to every scanline read. The null-image early return stays.

Nothing outside this function's signature changes, so callers should be unaffected. It is probably worth checking whether anything relied on the old slightly-off values, such as golden images in tests.

A test should compare the output against a brute-force per-pixel reference using (2·sum + n) / (2n). It should cover k = 1, small k, k = 257 and 258 across the element-type switch, block areas on both sides of 2900, widths and heights not divisible by k, and a nonzero from origin. Random content helps, and so do constructed sums that land exactly on .5 boundaries.